The dialog's control-building helpers call their template parameter `spec`, but what they receive is one entry of the panel template table. The name reads like a whole specification. It should be renamed consistently in the declarations and definitions so the code reads plainly, with no change in behaviour.

Today CreateControls loops over kPanelTemplate with a `const ControlTemplate& spec`. It hands each entry to CreateControl, which dispatches on `spec.kind` to CreateButton, CreateEdit or CreateSlider, or builds a group box or label directly. Every one of these takes the entry as `spec`. The name suggests the full panel description, when it is really a single row of the table, so I want to call it `item` everywhere. The header declarations of CreateControl, CreateButton, CreateEdit and CreateSlider need to match the definitions, so I rename them there too. Parameter names in declarations don't affect compilation, but leaving them mismatched would defeat the purpose.

This is a pure rename. Geometry, the kHidden and kReadOnlyDigits/kNoHScroll flag checks, object naming and the button connections all stay the same. I still need to rename `spec` in the rest of the CreateSlider body and check that no local or member is already called `item`, which would cause shadowing. No test is needed beyond the existing behaviour still building and passing.